The batch run can write its report to a PDF and can write the charts as PNG and SVG files into a folder. The PDF holds only the text pages, though, so anyone who wants one self-contained document has to stitch the charts in by hand. I want a way to put the charts into the PDF itself, one page per chart after the report pages. Each page should carry the chart's title and the file name it would get in the chart folder. This should work with or without the folder output.

Today `run` writes the PDF from `BatchReportPages` alone. Only when `batch.charts` is set does it call `WriteBatchCharts`, which loads the chart module, draws the charts and writes them to the folder in a single step. The drawn pictures never leave that function, so the PDF path has nothing to embed. My plan is to split drawing from writing. `RenderBatchCharts` fills a `ChartOutput`, and `WriteRenderedCharts` writes an existing output to a folder. `run` draws once whenever either `batch.charts` or the new `batch.chartsInPdf` is set, and both consumers share that result. That avoids loading the module and drawing twice. A drawing error has to name whichever option asked for it, so the prefix is "--charts: " when the folder was requested and "--charts-in-pdf: " otherwise. The skipped reasons now come from `charts.skipped`.

For the PDF, each `RenderedChart` needs a title, so the struct gains a `title` field. The chart module probably has to fill it; that still needs a look. I map each chart to a `PdfChart` of title, name as caption, and PNG bytes. `WriteBatchPdf` takes them with an empty default, so other callers keep working. The PDF module gets a second entry point, and it is only used when the chart list is non-empty. One catch is that a module missing the new symbol now fails even for plain PDFs. Tests should check that chart pages follow the text pages and that the PDF alone still works. They should also check the error prefix and that the folder output is unchanged.